After a seek while playing, the play clock sometimes starts running before every channel has decoded its first picture at the new position. A player can judge its next picture "not yet due" against the clock from before the seek and report itself ready too early. The clock should stay held until each player is ready relative to the new position, or until the priming limit runs out, so that a slow first picture after a seek is still waited for.

Today CPlayer::Step ends by storing a plain primed_ flag. Seek clears it, but SetPlayTime seeks each player before it moves clock_ to the target. So a channel thread can start a Step against the new reader position, compare ahead_pts_ with the old clock in IsNextDue, find the picture not yet due, and set primed_ to true. PlayersPrimed then lets Tick release the clock early. Clearing the flag again after the clock store would not close the race, because a Step already in flight could still write true afterwards. What I need is to tie readiness to the seek it belongs to. I'll add a seek counter, clock_epoch_, to CMulPlay and bump it after the clock store. Step reads ClockEpoch() before it looks at the clock. It stores epoch+1 in primed_at_ when it is ready and 0 when it is not, so 0 still means "not primed". Primed then takes the current epoch, and the Primed implementation in the header still needs checking against this encoding.

Tick has a related problem. `now` is taken before the lock, so a seek can set priming_since_ after it, and the unsigned `now - priming_since_` wraps to a huge value and ends priming at once. Comparing it as signed fixes that. The test's hold also has to target one exact pts instead of any pts at or after a threshold, so a stale frame can't use up the hold. The test should check that the clock noted after a 300 ms hold on the post-seek key frame equals the seek target.